The Qt tool window does not yet handle two things users expect. Pressing Enter in the VID/PID fields should connect to the device, as clicking Connect does, and do nothing once a device is connected. The status area counts edited settings ("1 setting changed"), but the Changes button has no window of its own to list them. It should open a separate Changes window that updates live as fields are edited. A second click should bring that same window forward, and closing it should close the underlying view. The documentation pictures should also show this view.

Today the tool window knows a fixed set of auxiliary views. In its constructor `views_` is seeded with the Backups and Log views from the dialog. Nothing lets the platform-neutral dialog ask the Qt layer to show some other view when a command needs one. The Changes button in the model can probably build a pending-changes view, but it has nowhere to display it. That is the gap I need to close.

I could add the Changes view to that fixed `views_` list. It does not fit, though. That view is created on demand and should go away when its window closes, while Backups and Log live for the whole session. So I'll give the dialog's context a view-shower callback that the tool window installs in its constructor and clears in its destructor. The destructor has to clear it, or the context would still hold a callback into a destroyed window. `ShowView` looks for an open, non-stale `ViewWindow` on the same model. If it finds one it reuses it; otherwise it creates one and keeps it in `shownViews_`. Either way it syncs, shows, raises and activates the window. `Views()` then reports the open windows, so tests and the pictures tool can find them.

There are a few edge cases. A second click must not open a duplicate window, which is why I match on the model and skip stale windows. Closing the window has to remove the view from the session UI, so `FindView(PendingChanges::kViewName)` returns null. The window itself probably disappears from `Views()` only after deferred deletion, so the test should wait for that and not assert it at once. For Enter, a keypress while already connected must not disconnect and must not raise a prompt.

The pictures tool also changes. After the page renders it types two edits on USB Config and clicks Changes. It saves the Changes window as its own image, closes it through its close control, and saves the page with the count showing. In this test file I'll also move `session/tool_session.h` and `sheet_view.h` below `resources/view_ids.h` while adding `QLabel` and `QListWidget`.

The tests should pin down the following. Typing a VID and PID and pressing Return gives `IsConnected() == 1` and a Stop button. A later Return leaves it connected and records no prompts. For Changes, typing into the manufacturer field makes the count label read "1 setting changed". Clicking the button yields exactly one visible view window titled "Changes", and its list has one item. A further keystroke must show up in that item's text, which proves the list follows edits. A second click keeps the count of views at one. Closing the window removes the view from the session, and the window list eventually empties.